The parameterised round-trip tests for the intermediate files carry CamelCase identifiers such as "Vk1KeepsParametersPointsNumbersAndEveryQuantity". Each suite in the test tree also names its cases in its own way: some use CamelCase, some snake_case, some strip characters with an inline lambda. These names are hard to read and drift from one file to the next. Each case should state in a plain sentence what it checks, for example "VK_1 keeps the parameters, the points, the numbers and every quantity". The test ids and printed parameters should come from those sentences in one consistent way.

Today each entry of kFiles has a `name` written as a gtest-ready CamelCase identifier. INSTANTIATE_TEST_SUITE_P passes a lambda that returns that string unchanged. This only works because the author hand-packs the sentence into an identifier. Other suites solve the same problem differently: one filters `name` through std::isalnum, and another loops over cases with SCOPED_TRACE. The cause is that there is no shared way to turn a readable description into a test id.

I want to rename the field to `behaviour` and write real sentences with spaces, commas and underscores like "VK_1". Copying the isalnum filter here would just repeat the inconsistency. Instead I include the shared support header and use its `test::ByBehaviour()` name generator. I also bring `test::PrintTo` into the anonymous namespace with a using-declaration. That way gtest prints a parameter by its behaviour rather than as raw bytes in failure messages. The other suites get the same treatment: the normal-matrix patterns, the chain cases and the plot clusters. The chain and plot loops become parameterised, so each case runs and reports on its own.

I still need to check how the generator handles two edge cases. The first is characters in names: gtest forbids commas and spaces, and it allows underscores but is picky about them. The second is whether two sentences could collapse to the same id, since duplicate names fail at registration. The three descriptions here differ early, so that seems unlikely. The `check` callbacks stay untouched. What a test should pin down is that the three round trips still register and run, under distinct, legal names taken from their sentences.